The effect tests carry their own helpers and tables that are heavier than they need to be. A private row-comparison function duplicates one that other test files also need, so it should live with the shared test support. The motion test lists every entry and exit through a macro, and it spells out its test letter as sixteen hand-drawn strings. I want this file shorter and plainer, with shared helpers used wherever they exist, and with exactly the same coverage: every effect still checked, and the expected motion pictures unchanged.

This file defines `SameRows`, which compares the first `width` bytes of rows `top` to `top + rows - 1` between two frame buffers. Three tests use it: the sweep's finishing-frame check, the upper/lower independence test and the zoom window test. The other test files I am tidying need the same comparison, so one copy in the shared test support header, included here through `tests/support/test_fonts.h`, beats a private copy in each file. I will pull it in with a using-declaration and rename the calls. Before deleting the local copy I need to check that the shared helper takes the same arguments in the same order (buffer, buffer, top, rows, width) and compares the same span of each row. If it does, the three assertions mean exactly what they meant before.

The motion test builds its list of effects with a `MOTION` macro that stringises the constant name and drops its first character with `#code + 1`. The result is a thirty-entry struct array of mode, code and name, wrapped in clang-format guards and an `#undef`. It works, but it is hard to read and the macro trick is unclear at a glance. The list is entries 1 to 15 followed by exits 0 to 14, in code order. That is regular enough to compute: for index n, the mode is `kIn` when n < 15 and `kOut` otherwise, and the code is n + 1 for entries and n − 15 for exits. That leaves a plain array of thirty name strings, with a comment stating the ordering.

The cost is that the named constants no longer appear beside each name. If the enum order ever drifted from the name order, nothing would flag it directly. The test would still catch it, though, because each label and picture is compared against `kMotionPictures`, which I am not touching. A wrong code would draw the wrong motion or the wrong frame count under the wrong name. The static_assert stays, now against the size of the names array, so `kEntryNone - 1 + kExitNone` still has to equal thirty.

The outer loop can use a literal 30 and plain ints now that there is no struct array to take `std::size` of. The assert pins the array to thirty, which keeps the index arithmetic honest. Each group of three still draws three effects a row, so k steps by 3 and `kMotionNames[k + side]` never runs past the end.

The test letter is an F: rows 0 and 1 sixteen dots wide, rows 6 and 7 nine dots, every other row of the sixteen two dots. A single conditional on the row gives the same shape as the sixteen strings. I will check it row by row against the old strings so that no picture changes, and leave a short comment describing the letter, since the drawing itself is gone.

No test changes what it asserts. The proof is that the sweep, line, zoom and motion tests all pass unchanged, above all the motion pictures, which depend on the right mode and code reaching `RunEffect` for every index and on the F being dot-for-dot the same. Any mistake in the arithmetic or the letter shows up there as a picture mismatch, not as a silent loss of coverage.